A report window such as an asset's schedule opens only as wide as its few columns. Its title names the asset, so the frame cuts that title off and the user cannot see which asset the window shows. The window should be wide enough to show its whole title, as far as the main window has room.

Right now ReportWindows::DoReports shows the window normally and sets its width and height from the computed size. It then adjusts the height so every row shows whole. Nothing looks at the title. A schedule's window is as narrow as its three columns, and its title carries the asset description, so a long description gets cut off in the frame. The fix belongs right after the size is set. I measure what the title needs with widthForTitle from FormParts, which probably counts the frame's bold font plus the room for the icon and buttons. If the window is narrower than that, I widen it, but no further than the MDI area's viewport width. I wrap that cap in max with the current width so the window never shrinks when it is already wider than the area. I leave the height unchanged.

A test should open a schedule with a long description and check that the title contains it and that cutOffTexts does not report the title as cut. I also want to check that the row-height adjustment that follows still works on the wider window.